The gated controller used by the chaine run tests can release the wrong gate. Today the test answers a held cycle with a bare byte on the go fifo. If the controller has already given that gate up after its wait ran out, the late byte stays in the fifo, and the next gate takes it and passes at once, before the test has acted on the window. The run then drifts quietly instead of failing clearly. A go should name the cycle it is meant for, so that a stale one can never release a later gate.

Right now the test's gate_link and the controller's gate_channel talk over two fifos, both opened O_RDWR so that neither open waits for the other side. The controller writes the cycle number and a newline to "portes", polls "go" for kGateWaitMs, and takes any single byte as permission. On the test side, next_gate reads "portes" one byte at a time under a deadline built from a double count of seconds, and go() writes "g". Nothing ties a go to a particular cycle.

That is the cause. When a gate times out, the controller writes it into the trace as given up and moves on. The test may still finish its moves and write its "g" afterwards. That byte sits unread until the controller's next pass(), where the poll succeeds at once. The next gate opens before the test has acted, and everything after it shifts. The fix is for the go to carry the gate's number, and for pass() to read whole lines until its deadline, skipping any line that does not match the current cycle. A stale go is passed over and does not count. I prefer this to draining the fifo before each gate. Draining would race with a go that is still on its way, and it would hide which gate a byte was meant for.

Both sides now need the same three things: open a fifo both ways, write one line, and read one line before a steady_clock deadline. I'll put them in a small shared helper, fifo_lines, with open_both_ways, write_line and read_line. The note about why O_RDWR is used probably belongs there, not in either class. Then next_gate collapses to a single read_line call followed by std::stol. It takes std::chrono::seconds instead of a double, so the caller passes std::chrono::seconds(240). go(long gate) writes the gate number as a line. run_in_chaine passes the gate it has just handled. The direct fcntl.h and poll.h includes go away from the test, and the opener is renamed make_fifo, because it both creates the fifo and opens it. In the controller, the header comment has to say that it waits for the same number, not for one byte.

Edge cases. read_line has to return false when the deadline passes partway through a line, so a partial line means "no gate". In next_gate that still comes back as 0, which makes the ASSERT_EQ against the expected gate fail and print chaine's stderr. In pass(), the loop over read_line ends at the one deadline, so a run of stale lines cannot stretch the wait. The helper has to handle a short write or an interrupted read the way the old code did, by failing rather than hanging. If the test falls behind and the controller gives a gate up, the test still reads that gate's number from "portes" in turn, and its late go is passed over rather than releasing the next gate.

A test should pin down the key case: a go for a gate that was given up, arriving late, must not release the next gate. The controller should only pass on a line that carries its own cycle number. The normal path should still hold. Each gate in turn is reached, the moves are made, and go(gate) releases exactly that cycle, with longest_gate measured as before.